When a window's FormShow throws while the window opens (for example, the database connection is gone), the exception escapes through Qt's show-event code. Instead, the user should see the error once, and a half-built list or form should close by itself.

Today each window's showEvent calls FormShow directly. This applies to TQorForm, TQorListForm, TS_RefersForm and TPreviewForm. Whatever FormShow throws unwinds through Qt's event dispatch, where it does not reach HandleException, the program's handler. I want one boundary helper in this header, declared next to HandleException. It runs the step, passes any exception to HandleException with the window as sender, and returns whether the step completed. The other choice is a try/catch in each showEvent, but that would copy the same handling into four places.

The callers still decide what happens after a failure. Forms and lists queue a reject, so the window closes once its loop runs instead of inside the show event. TQorForm also records the failure, exposes it through ShowFailed, and skips the focus setup. The preview window stays open with empty pages. Tests should close the connection and then check for exactly one "Нет соединения с базой данных" message, that exec returns Rejected or mrCancel, and that a timer guard catches a window that stays open.